The device window describes its rows as separate, loosely connected pieces: one label array and one count for the ordinary rows, another pair for the bridge rows, and loose constants for special positions such as the CardBus CIS row and the first row that depends on the header layout. Adding, removing or reordering a row means editing several places and keeping them aligned by hand. I want each row described once, with its label kept beside it, and every special row reachable by a name, so that the window code and its tests stay in step.

Today the window code and its tests index into parallel structures. The tests use kRowCount to size and walk the ordinary rows, kRowLabels for their labels, kCardBusRow to skip the CardBus CIS row, and kFirstHeaderRow as the point where the rows start to depend on the header layout. The bridge rows have their own kBridgeRowCount and kBridgeLabels. Nothing ties a label to its row except position, so the tables can drift apart without anyone noticing.

I am grouping each kind of row into a single table of row descriptions, kOrdinaryRows and kBridgeRows, where each entry carries its label. The indices move into enumerations scoped by kind: ordinary::Count, ordinary::CardBusCis and ordinary::kFirstLayoutRow on one side, bridge::Count on the other. Scoped names stop the two index spaces from being confused and let the count come from the enumeration, not a separate constant. I prefer this to just renaming the old constants, because that would keep the parallel-array shape that causes the trouble. I also rename the first header row to kFirstLayoutRow, since what marks it is that the layout bits choose what appears from that row on.

The window source and any header that declares these tables have to move to the new names. I still need to check every other user of the old constants, so none is left dangling. The tests in this file change only in how they name things: the expected value arrays are sized by ordinary::Count and bridge::Count, the loops run to those counts, and failure messages and label checks read the label field of the row entry.

The assertions stay the same. The ordinary function still expects the same hex strings, and the CardBus CIS row still holds nullptr in its expected array and is skipped by comparing the row against ordinary::CardBusCis. The bridge test still expects every bridge label to match its table entry and every ordinary row from the first layout row on to have an empty label and value. The layout-bits test still expects a height of 280 for function 3 and the ordinary labels to reappear. Some checks still use plain numbers, such as Value(0), Value(12), BridgeValue(5) and bridgeLabels[23]; I keep those as they are for this change.

One edge case concerns sizing the expected arrays by the enumeration count. An initializer longer than the count fails to compile, which is useful. A shorter one pads silently with nullptr, which would show up as a failing comparison rather than a build error. So the number of strings in each expected array has to match the row count exactly, and the bridge list must still reach index 23, which the layout-bits test touches directly.

The tests should pin down that nothing visible changes. Every ordinary field shows the same hex text under the same label, the bridge rows show their labels and values only for a bridge, the layout-dependent ordinary rows go blank for a bridge and come back for an ordinary function, and the window height still changes only when the set of rows changes.